Three test files each carry their own copy of the same loop: it waits up to 20 seconds for the player's main window (class "TForm1", title "Tavrel") to show up. These are the Windows context-menu test, the Nautilus module test and the program test. The copies can drift apart, and a change to the window identity or the timeout means editing each one. We want one shared wait in the test support code that all of these tests use.

Right now the context-menu test has a file-local waitForPlayer, the Nautilus test has an identical one, and the program test has waitForMainWindow. Each polls RemoteWindow::find("TForm1", "Tavrel") every 50 ms for up to 20 seconds and returns the window or std::nullopt. They are plain copies, and nothing about them is specific to any one test. I will move the loop into a shared player_window.h as testing_support::waitForPlayerWindow, in the same namespace the helpers like readFile already use. I am keeping the return type as std::optional<platform::RemoteWindow> because the program test dereferences it to check identity().visible and programPath. I am not changing the helper to return a bool, which the ASSERT_TRUE callers alone would allow, since that would break those checks.

The timeout, the poll interval and the class/title pair have to stay exactly the same, so the tests keep their current behaviour. The header, and its source file if there is one, need to be part of the test support target that all three test binaries link against. I still need to check the build files for that. After the change, the chrono and thread includes in each file may only be needed for the program test's own sleep. The existing tests serve as the check: they should pass as before.